The charge model's linear solver reports its failures by printing a line to standard output ("SIMQ ROWNRM=0", "SIMQ BIG=0", "SIMQ A[kpn]=0") and returning a bare integer code 1, 2 or 3. A library routine should not write to the console. The only caller already handles failure by falling back to zero charges, so the output is noise. What I want is a solver that stays silent and reports which of its three failures happened in a form the caller can read without memorising numbers. Its tests should confirm that it prints nothing.

Today `simq` does Gaussian elimination with scaled partial pivoting on an n x n row-major matrix. It overwrites A with its factors, leaves B alone and fills IPS with the row order. It returns 0 on success. On failure it prints one of three fixed lines to stdout and returns 1 for a zero row, 2 when a column has no usable pivot, or 3 when the last pivot is zero. The caller in `SolveSigma` compares the result with 0, and on any failure, or for any non-finite entry, it writes 0.0 into `delta`. So the printed text reaches nobody who acts on it. It only clutters the console and test output.

The cause is that the routine decides how a failure is presented instead of leaving that to the caller. I'll remove the printing. An integer code would still work, but 1, 2 and 3 only mean something to someone who reads the header comment. I'll replace the code with an enum class, `SolveFailure`, that has `kNone`, `kZeroRow`, `kNoPivot` and `kZeroLastPivot`, each of the three failures with a one-line comment. I'll also rename the function to `SolveLinearSystem` and give the parameters readable names (matrix, rightSide, solution, rowOrder). The argument order and contract stay as they are: the matrix is overwritten, the right side is kept, and the row order is written out. The header comment will say plainly that the routine prints nothing and that the caller decides what a failure means. Another option is to keep the numeric codes and just drop the printf. That would be a smaller change, but it keeps the magic numbers and lets a stray `== 0` comparison mean success without anyone noticing. A scoped enum forces every caller to change.

The caller's edit is mechanical. `SolveSigma` tests `failure == SolveFailure::kNone` where it used to test `result == 0`, and its fallback to 0.0 per entry stays. I should search the project for any other caller of `simq`. I expect this is the only one, but I need to check before I rename it.

The three failure paths stay the same in logic. A matrix with an all-zero row still yields a zero-row failure before elimination starts. A singular 3x3 with no pivot left in some column yields the no-pivot case. The 2x2 all-ones matrix survives elimination and then fails on its last pivot. The 1x1 case still solves directly. Nothing about scaling or pivot choice changes, so the badly scaled 1e-8 system should still come out as (1, 1).

For the tests, the `Outcome` struct will hold a `SolveFailure` in place of the int. It keeps capturing stdout so the test can assert silence. The success tests compare against `kNone` and stop checking the printed text on the pivoting system. The failure test now checks that each input returns the matching enumerator. It then loops over all three outcomes and asserts that `printed` is empty, which is the behaviour this change exists for.

The test that the right-hand side is left alone changes only its call and the value it compares against. It still checks that b comes back as {3, 5} and that x is (0.8, 1.4). I'll rename the suites from `Simq` to `LinearSolver`, and rewrite the file's top comment to say the solver returns its failures without printing anything.